Exporting a large report spends too much time on the work done for each field value. Checking the field, deciding between the raw and the report value, and fetching it are all separate out-of-line calls, and the raw-or-report decision even goes through a virtual call. The compiler cannot fold these steps into the loops that write the values. I want these per-value checks to cost as little as a plain inline test, with exactly the same results: the same error codes, the same choice between raw and report values, and the same output for every format.

Today `validateField`, `formatsRawValue` and `fetchValue` are all defined in the source file. `formatsRawValue` is also declared virtual. Each value therefore pays for at least one out-of-line call before anything is written. The loops that drive a format's writer, such as `FormatState`'s, cannot see through those calls. None of the three carries much logic. `validateField` checks four pointers. `formatsRawValue` reads `hasOptions_`, `sameNumbers_` and `sameDates_` against `isNumberKind` and `UX_KIND_DATE`. `fetchValue` zeroes its outputs, asks `formatsRawValue`, and otherwise calls `job_->get_report_value`, returning `UX_EINVALID` when that pointer is missing. That makes them natural candidates to define in the class body.

I don't want the whole raw path inlined as well. It calls the virtual `formatRecordFor` and then `fetchFormattedRaw`. Pulling that into every call site would bloat the hot loop for a branch that many exports never take. So I'll split it into a small private out-of-line helper that takes the item, the kind and the outputs. The inline `fetchValue` then only holds the common test and the report-value call. For the writer's own per-value helpers in the other file, plain `inline` is only a hint. I'll add a macro that expands to `[[gnu::always_inline]] inline` and use it there. It targets GCC, including MinGW's GCC. Keeping it a macro leaves one place to adjust if another compiler needs something different.

Dropping `virtual` from `formatsRawValue` is the risky part. Any subclass that overrides it without `override` would silently stop being consulted. Before making it non-virtual I need to check every formatter that derives from this class. Plug-in-specific behaviour should keep flowing through the still-virtual `formatRecordFor`. The inline bodies also need `isNumberKind` and `UX_KIND_DATE` declared ahead of the class. `UX_KIND_DATE` probably comes from `core/uxf_abi.h`, which is already included. The member data also needs to be declared by the time the class is complete, which C++ allows for in-class member bodies anyway. The out-of-line definitions of all three in the source file have to go, or the build will see duplicate definitions.

Tests should show that behaviour is unchanged. A null item, or an item missing its font, style or descriptor, still yields `UX_EINVALID`, and a complete item yields `UX_OK`. `fetchValue` always clears `*value` and `*repeated` first. The raw path is taken only when options are present and the kind is a number kind with same-number formats off, or a date with same-date formats off. It is not taken without options. A missing `get_report_value` still returns `UX_EINVALID`. Exported output for a representative report in each format should be byte-identical to before.